The hostile-files test carries its own private helper for creating a Unix domain socket at a path, along with the socket headers it needs. Other tests probably need the same kind of fixture too. Socket creation should live in one place the tests share, so this test stops duplicating that logic and any fix to it applies everywhere.

Right now HostileFilesTest defines a local makeSocket that encodes the path, fills a sockaddr_un, returns false if the path is as long as sun_path or longer, opens an AF_UNIX stream socket, binds it, closes the descriptor and reports whether the bind worked. The "socket" row passes it as the Maker. That is the only reason this file includes sys/socket.h and sys/un.h. I want a shared makeSocketFile helper, probably in the common test support code, and this row should use it. Then both includes and the whole local function can go. sys/stat.h and unistd.h stay because other code in the file still uses them.

The shared helper has to keep the same contract. It takes a QString path and returns a bool, so it fits the Maker type directly without a lambda. It should also keep the edge cases. A path that doesn't fit in sun_path must fail cleanly and not truncate. A socket or bind failure must return false. The socket node should be left on disk after the fd is closed, because the row expects notAFile, AtExit::KeptAsIs and Open::Refused. I still need to confirm where makeSocketFile is declared and that this file includes that header. The existing row already tests the behaviour, so no new test is needed here.